Two canvases each carry their own copy of the code that turns our pen and brush styles into Qt styles, and the copies have drifted apart. The drawing canvas and the metafile canvas disagree on which way the forward and backward diagonal hatches slant, so the same brush draws one way on screen and the other way when a metafile is played. I want one mapping that both canvases share, so pen dashes and hatch patterns look the same everywhere. Future fixes should then land in one place and not drift again.

Today DrawCanvas has its own file-local ToQt overloads for PenStyle and BrushStyle. SetPen uses the pen one to set the QPen style after working out alpha. SetBrush uses the brush one to build the QBrush. MetafileCanvas has a near-identical pair. The pen mappings match: Dash, Dot, DashDot and DashDotDot go to their Qt lines, Clear goes to NoPen, and Solid and InsideFrame fall through to SolidLine. The brush mappings differ only on the diagonals. DrawCanvas sends FDiagonal to Qt::FDiagPattern and BDiagonal to Qt::BDiagPattern. The metafile copy swaps them, with a comment saying "forward" rises to the right, which is Qt's backward diagonal. That comment suggests the metafile copy is the deliberate one, so the DrawCanvas copy is probably the one that is wrong.

Patching the diagonal cases in DrawCanvas alone would fix the symptom but leave two copies to drift again. So I'm moving both conversions into one shared header, platform/qt_styles.h, and giving them distinct names, ToQtPenStyle and ToQtBrushStyle. That also frees the ToQt name, which the metafile canvas still uses for its rectangle conversion. Each canvas includes the header and drops its local copies. In DrawCanvas, everything around the calls stays as it is: the Clear-means-zero alpha rule, the renderer-gated alpha, the minimum width of 1.0 and the miter/round join choice. The metafile canvas keeps its own rule that wider pens draw solid.

The shared mapping has to settle the diagonal question once. Whichever direction it picks, one of the two canvases changes how its hatches look. I need to check the shared header so that it follows the convention in the metafile comment, then accept that DrawCanvas hatches will flip. I should also look for any other spot in the project that converts these enums on its own. The default fall-through cases, Solid to SolidPattern and Solid/InsideFrame to SolidLine, should keep working as they do now.

A test should call both helpers directly and pin every enum value, with FDiagonal and BDiagonal asserted explicitly so the direction cannot silently swap back. Ideally a small render test would also fill a rectangle with a forward-diagonal brush on both canvases and check that the lines rise to the right on each.